Checking a catalogue's schema currently copies every row of the schema table into owned strings. The whole list is held in the result before any row is judged. A catalogue holds hundreds of near-identical table statements, so this copying is wasted work and memory on every load. The schema rows should be judged as the page walk reads them, without copying them.

Today the page walk pushes each schema row into `Result::schema` as four `std::string` copies plus the `plain` flag. Afterwards `surelyLoads` walks that vector, keeping a set of names and a list of `string_view`s into the stored rows. The copies exist only so the views stay valid until the judging ends. I'll make `SchemaRow` hold `std::string_view`s into the image, valid only while it is handed over. `checkImage` will take an optional `std::function` sink that the walk calls per row. The `schema` vector goes away. A sink suits callers that don't judge the schema, since they pass nothing and the walk skips the call when it is empty.

Because the views die after each call, the judge has to become a stateful object. Its parsed list must own strings, and the name set already does. So `schemacheck` gets a `Judge` with `add` and `surelyLoads(schemaFormat)`, and the scratch SQLite handle moves into it. Once unsure, it ignores further rows. The walk stores the sink as a reference, so it must not outlive `checkImage`'s argument. A test should feed rows across many tables sharing one statement and check that a garbled or duplicate row still makes the catalogue unsure.